Opening a trace file is slower than it needs to be. Reading an ABI file spends time finding the quality values in the directory, copying and capping those values, and measuring the tallest sample across all four channels, even though nothing needs that measurement at load time. Loading should do less work, with the same results as now: the same quality entries found, every quality still capped at 99, and the tallest sample still reported the same way whenever it is asked for.

Today `locateInOrder` looks for the quality tag by scanning the whole directory from entry 0. In a sorted directory the qualities sit after the letters, so I will start the search at `bases + 2` and fall back to a scan from 0 only when that finds nothing. Directories that keep qualities earlier still work. One edge case needs a test: if a quality entry appears both before and after that point, the result could differ from today's. I also need to check that `qualities + 1` still picks out the original set. `copyQualities` allocates, then copies with `std::min` element by element. I will copy the whole block with `assign`, then clamp it in place with a separate function marked noinline. When the clamp was inlined into the reader, one of its copies did not vectorise, and keeping it out of line gives the compiler a plain loop.

The tallest sample is computed in `readTraceImage` on every load through `tallestSampleOf`, then stored in `Chromatogram::tallestSample`. The field's own comment says the value stays fixed for the document's life, so computing it only when asked loses nothing. I will make it a const member function that reads signed 16-bit values with `memcpy` and keeps an `int16_t` maximum starting at 0. That matches the old behaviour of starting at 0 and widening each value to 32 bits. Every place that reads the old field needs to become a call, and I still need to find those places.

Tests should check that qualities above 99 come out as 99, and that a length that does not match the letter count leaves `hasQualities` false. They should cover directories with qualities both before and after the letters. They should also check that `tallestSample()` returns 0 when every sample is zero or negative.